Combining two per-feature line-count tables currently means adding one id at a time. That is slow when both tables are sparse, and many such merges run when totals are rolled up over large projects. A single-pass way to fold one table into another is wanted. Its results must match repeated add() calls exactly, including for ids past the table's size, saturation, and zero sums.

FeatureLineCounts keeps entries either densely or as a sparse list of (id, lines) pairs sorted by id. Adding another table with repeated add() calls likely costs a search and an insertion into the sorted vector for each entry, so merging two sparse tables does more work than it needs to. Since both sparse lists are already sorted, I can walk them together and build a new vector once, reserving the combined size up front. If either side is dense, I keep it simple and replay other's non-zero entries through forEachNonZero and add(). That path keeps the dense-switching logic in one place.

The merge has to match add() exactly. Ids at or beyond m_size are dropped, so I stop at the first such entry of other. Overlapping ids are summed in qint64 and passed through saturated(). A sum of 0 leaves no entry, because the sparse list holds no zeros. A test should check that the merged result equals the one from repeated add() calls for overlapping, disjoint, out-of-range, cancelling and overflowing entries, and also when one side is dense.